When an Excel workbook has formulas that reference other workbooks, or names defined in those workbooks, the reader drops those links. Formulas then lose their meaning, and saving the file cannot write the links back. The external workbook's path, sheets and names should survive a read and a save.

Right now `ReadSupBook` reads only the sheet count and the marker. For another workbook, the marker is really the path length, and the path and sheet names after it are left unread. `ReadExternName` skips the four bytes after the options and keeps only the options and the name, so the sheet field and the trailing formula bytes are lost. The header structs need to carry the path, the sheet names, the one-based sheet of a sheet-level name, and the raw definition bytes. The definition stays raw so the writer can put it back exactly, and I don't have to decode external formulas. The marker constants move from the reader's anonymous namespace into the header so `ReadSupBook` can test them.

Edge cases: the self and add-in markers return right after the marker. A DDE or OLE link has a path and no sheets. A sheet count that cannot fit in the remaining bytes must make the read fail instead of allocating too much. Tests should cover an external SUPBOOK with several sheets, an EXTERNNAME with a sheet index and a definition, and a truncated SUPBOOK.